The streamed log-mel analysis and the whole-file log-mel computation each carry their own copy of the same frame-gathering logic: reflect before the start, silence after the end. Both must give identical frames, so this behaviour should live in one shared place and cannot drift apart.

In StreamedLogMel::analyseFrames, each frame decides on its own whether its 400 samples lie wholly inside the held reading and below knownSamples. If they do, it points into reading.samples at the offset start minus reading.first. If not, it fills the scratch buffer by calling reflectedIndex and writes zero at or past knownSamples. computeLogMel does the same thing with a base of 0 and a file length of n. The two copies differ only in that base and that length, so I am pulling them into one frameSamples helper. It takes the held span, the first held sample index, the file length, the frame start and a scratch pointer. It is a free function next to LogMelFrames and replaces reflectedIndex, which has no other use here.

The important edge case is that the fast path must also stay within the file length, not only within the held span. The reflected branch reads at at minus heldFirst. So for the streamed caller to stay in bounds, the reading must still hold the reflected samples of the early frames. I keep the comment that says a reading drops nothing before frame 2 starts, because it explains that precondition. A test should check that streamed and whole-file spectrograms match exactly, including the first frames and the padded tail frames.